Some declarations in the date/time header, namely DecodeDateTime and FormatDateTime, run past the line width the rest of the codebase keeps. They should wrap like other long signatures in the project, so the header reads consistently and stays stable under the project's formatter.

The header declares DecodeDateTime with seven out-parameters on one line, and FormatDateTime with a string_view format, the value and a defaulted TFormatSettings reference, also on one line. Both run longer than the neighbouring declarations such as DateToStr and TimeToStr, which already fit. Nothing about behaviour is wrong. The need is purely layout, the same one that applies across the other sources: long parameter lists wrap with the continuation aligned under the opening parenthesis.

I break DecodeDateTime after the sec parameter so that msec moves to the next line, and I break FormatDateTime after the value parameter so that the defaulted fs argument continues underneath. Each declaration still has the same names, types and default arguments. The comments about millisecond rounding and the weekday numbering stay exactly as they are. I am not renaming anything or splitting either function. There is no new behaviour, so no test needs to change. A build and a formatter check should simply come out clean.